Unlocking needs the exact key each file was locked with. When a batch of files was locked with different keys, or the key is forgotten, the user has to run unlock once per key. Unlock should accept "guess" in place of a key and work out each file's key from its content.

Today the command line holds a single key parsed from -k text by KeyByteFromText, applied to every file. I'd like -k to take the word "guess" as well. The header gets a boolean for it, kept next to keyGiven, plus a named constant for the word that the parser checks against. The parser checks for the word before KeyByteFromText runs. It refuses the word unless the direction is unlock and the action is shift, since guessing means nothing for lock. I keep it a separate flag rather than a sentinel key value because every byte 0–255 is a real key.

The runner then picks a key per job from the start of the file. It reads that start with pread, so only regular files work. A pipe, FIFO or terminal has to be rejected with a message. Tests should check three things: "guess" passed to lock gives a usage error; unlocking several files with mixed keys restores each one; and standard input from a pipe gives the not-guessed complaint.